When a run is killed with SIGTERM partway through writing its output, the hidden temporary files it was staging (names like ".flashdisk-7-0.tmp") stay in the user's folder. They clutter the folder and can collide with later runs. A terminated run should delete its own temporaries and nothing else. Files that merely look similar must be left alone, and the process should still end the way SIGTERM normally ends it.

The host-file tests currently cover atomic writes and their refusals. Nothing covers what happens to staged temporaries when the process is signalled. I plan a guard in the platform seam, platform::TemporaryFilesGuard, built from a prefix path and a count. While it is alive, a SIGTERM removes only the files it names, prefix plus index plus ".tmp" for indices below the count, and then lets the signal take effect. Doing this inside a signal handler limits what the handler may safely call. So the names should probably be computed up front, not built when the signal arrives. Cleaning up from an atexit hook would not be enough, because such hooks do not run when a signal kills the process.

The test has to show three things. First, a file the guard does not cover, "keep.tmp", survives. Second, indices that were never written, 1 here, do no harm. Third, the child really dies by SIGTERM, so WIFSIGNALED and WTERMSIG are checked rather than a normal exit. I fork the process so the signal does not kill the test runner. The child calls _exit in case the raise returns. This is POSIX-only, so it sits behind _WIN32 along with the sys/wait.h, unistd.h and csignal includes. The unpack and pack paths that write into folders should use the guard.